Importing a PDF into the library writes its whole content from memory into the library file, even though the PDF already sits on disk. For large PDFs this wastes time. Where the file systems allow it, the import should copy the PDF file's bytes directly. What gets stored must still be exactly the bytes the import read, hashed and checked, even if the source file changes in the meantime.

Today the importer calls ImportAppendSession::store(bytes, &dataIndex), which passes the in-memory QByteArray to ZEL_AddData. The storage layer is getting ZEL_AddDataFrom, which copies bytes from a regular file descriptor inside the kernel. So I'm adding a storeCopy(path, readStamp, bytes, dataIndex) declaration to the session header, taking the stamp that ReadImportFile records. That needs <string> and the header that declares ImportFileStamp.

The hard part is keeping what is stored equal to what was digested. Before copying, storeCopy reopens the path and compares its stamp against readStamp, and also checks the size against bytes.size(). If anything differs, it falls back to store(). After the copy it stamps the file again. If the file changed during the copy, it replaces the member's data with the in-memory bytes, and removes the member if that replacement fails. The importer passes path and readStamp instead of calling store. Tests should cover three cases: the unchanged path takes the kernel copy, a file modified before the store stores the original bytes, and dataIndex advances exactly once per success.